When counting values switches from per-reader direct counting to scattering records by partition, the readers' direct counts are merged into every partition's hash table right away. That fills all partition tables early and makes them grow in fresh memory, so the first scattered counting pass is noticeably slower, about a fifth. The counting should give exactly the same results, with each value still counted in one place, but without this up-front cost. Each partition's share of the carried-over direct counts should be folded in while that partition is being counted anyway.

Today `startScattering` walks every reader's `direct` map and, for each key, calls `mergeCount` on `partitioned[partitionOf(key)]` and updates `bests[p]`. It then clears `reader.direct` and sets `scattering`. That is done serially, before any partition work starts. It touches every partition's table at once, so each table is created and grown from scratch in fresh memory. Later, `countScattered` revisits the partitions in parallel ranges to add the scattered records. The direct counts are correct, but they pay the growth cost at the wrong time and on one thread.

My plan is to defer the merge rather than change it. At scatter time I bucket the direct counts by partition into one flat vector, `carried`, with offsets `carriedFrom` of size partitions + 1. The first pass counts keys per partition into `carriedFrom[p + 1]`. `std::partial_sum` turns those counts into starts, and a second pass places each pair using a `next` cursor copied from the starts. I still clear each reader's `direct` map afterwards. A flat counting sort avoids a vector of vectors and the per-partition allocations I'm trying to get rid of. In `countScattered`, each partition merges its slice of `carried` with `mergeCount` and `keepBest` before its records. So the work runs inside the parallel `forEachRange`, on a table that is about to be filled anyway.

Carried counts must be merged only once. `countScattered` may run for several batches, so after the range loop I reset `carried` to empty and zero `carriedFrom`. Later batches then see empty slices. That reset has to come after `forEachRange` returns, not inside the per-partition loop. The per-partition loop can return early, so I should check that every partition always reaches its carried merge in the pass where carrying applies. Otherwise counts for the skipped partitions would be dropped. Including `<numeric>` is needed for `partial_sum`.

A test should count a dataset large enough for readers to go over `directLimit` and switch to scattering. It should check that the final per-value counts and the best value match a reference count. That matters most for values seen both before and after the switch, and across more than one scattered batch, so that carried counts are neither lost nor counted twice.